The database copier fails badly in several everyday cases. When a database file named on the command line is missing, it quietly does nothing and reports success. It cannot import from a source on read-only media. Its errors do not say whether the problem is with the database being copied from or the one being copied into. An upgrade can start while another program still has one of the files open. A killed import can leave a half-written backup behind. The copier should refuse clearly, naming the file concerned, before it changes anything.

Today `TdmCopy::Run` returns 0 without a word when either path is empty or either file is missing. That is right for the program folder's own files, where a missing file only means there is nothing to upgrade. It is wrong when the user named the files: nothing happens and nothing is said. I want a separate check, `FindFiles`. With `Parameters.DefaultFiles` set, or when both files exist, it keeps the quiet answer. Otherwise it throws a `jet::Error` saying which name is missing or which file was not found. That error goes through the existing catch, so it reaches `OnError`.

Both connections are opened with default options. Then `LockForCopy` takes a write transaction on each and turns any failure into one generic "file in use" text. Taking a write lock on the source is the reason import cannot read from read-only media. I want the source opened with `readOnly` and read inside a plain `ConnectionOld.begin()`, so the copy still sees a single state of it. Only the target gets the write lock, in `LockTargetForCopy`. That step first checks whether the target is writable, so a read-only target gets its own message instead of being reported as busy. Errors from opening are wrapped in `SourceMessage` or `TargetMessage`, so the user knows which database is meant.

Share modes differ by mode. An import only reads the source, so `DenyNone` is enough. An upgrade ends by renaming both files, so it must hold them alone and use `Exclusive`. I don't want to rely only on an exclusive open failing at the right moment. Instead, `RequireNoOtherHolder` probes each path with a `jet::FileLock` before anything is opened. I read its second argument as asking for exclusivity, though that still needs a look. This way an upgrade refuses while another program holds either file, and nothing has been touched yet. The check that refuses copying a file onto itself stays where it is, ahead of the probes.

`BackupSource` currently writes straight to the final backup name. A killed import can therefore leave a truncated file that looks like a real backup. I want the backup written under `TemporarySiblingPath`, the same approach the database builder uses when creating databases, and moved into place with `RenameWithoutReplacing`. If writing or renaming fails, I remove the temporary file and its `-journal`, and the import continues without a backup. That is still the intended fallback for read-only media.

I also want to move `CloseConnections` and `SwapDatabaseFiles` inside the try. Then an error raised while closing or swapping, if they report failure by throwing `jet::Error`, gives exit code 1 and a message instead of escaping `Run`. The catch still closes connections first, so no handle is left open when the error is shown. The source file needs `complete_file.h` and `file_lock.h`. The `Native` helper shortens the repeated `QDir::toNativeSeparators` calls. I need to confirm that `FileInUseMessage` is still available for the probe and for the target's busy case once its local definition goes away.

Tests should cover several things. A named but missing source or target gives an error that names the right file, while missing default files still exit quietly with 0. An import from a read-only source succeeds and leaves the source byte-for-byte unchanged. An upgrade with another connection open on either file is refused, and neither file is renamed. A read-only target is reported as read-only, not as busy. After an import, no temporary backup file or journal is left beside the source.